Each boundary method that creates an object into an out-pointer swallows exceptions by hand, repeating the same dance of wrapping the call, checking for failure, and nulling the out-pointer if one is given. This should be one shared behaviour: if creation throws, the caller gets a null out-pointer and the exception does not escape. The behaviour also needs a test.

Right now UpdaterBoundary::createDeviceArray and ComTargetBoundary::createDeviceList each call noThrow(false, lambda) with a lambda that runs the create call and returns true. When noThrow reports false and out is non-null, they write nullptr into *out. The logic is correct but duplicated, and the bool return exists only to signal "it threw". I'm adding a noexcept template, noThrowMake(out, body), next to noThrow. It runs body and in its catch-all nulls *out when out is non-null. Both boundaries then become one-liners. I'm not extending noThrow with an out-parameter overload because that would tangle its default-value contract with pointer cleanup.

The test has to cover three cases. First, a body that sets *out and then throws must leave *out null, because the pointer may be half-made. Second, a body that completes must leave what it wrote. Third, a null out with a throwing body must not crash or propagate.